The titles, widths and background colours of the 32 fixed columns of the earthwork volume grid can only be reached by applying the layout to a Grid. Other code, such as exports, reports or tests, needs to read this column description directly so it stays consistent with the grid.

Right now ApplyVolumeGridLayout holds a function-local struct Col and a static C array kCols with each column's title, width and optional background. It writes these straight into the Grid. Nothing outside that function can see the table, so anything else that wants the same titles or widths has to copy them or build a throwaway Grid. I'll move the struct into the header as a public type and put the table behind an accessor. The accessor returns a reference to a function-local static std::array sized kVolFixedColumns. That keeps a single source of truth and avoids a global object with static-initialisation-order issues. ApplyVolumeGridLayout then just reads from the accessor.

The header now needs array, optional and ProjectModel.h for Rgb and kVolFixedColumns. The .cpp drops its optional and ProjectModel.h includes. I rename the field bg to background to match the Grid column field. The silver loop qualifies colors::kSilver explicitly. A test should check that the accessor has 32 entries. It should also check that applying the layout gives each column the accessor's title, width and background, and that title cells from kVolCutVolumeCV to kVolFillVolume3C are still silver.